Some of the same checks are written out in several test files. The database test that keeps non-regular files away from SQLite also asserts that /dev/null and /dev/zero are refused, that Create rejects a name cut at a NUL, and that CompactDatabase rejects a destination cut at a NUL. The connection tests probably cover the same ground. Each of these behaviours should be asserted in one place, and a note should say where that place is, so the suite stays lean and readers can find the coverage.

Today OnlyRegularFilesThatHoldSomethingReachSqlite runs a lot of cases through its open helper. It refuses a fifo, a link to the fifo, /dev/null, /dev/zero and a name cut at a NUL. It then calls CompactDatabase from the pipe link, and Create and CompactDatabase with names cut at a NUL. It also checks that neither new.vdb nor c.vdb was written. The device opens and the NUL-cut Create and CompactDatabase cases are probably also checked in tests/connection/DatabaseFilesTest.cpp. I still need to confirm that before I rely on it. My plan is to drop the two device opens, the NUL-cut Create call, the NUL-cut compact destination and the new.vdb check. A comment above the test will point to that file, the same way the compact test's comment now does.

The test keeps everything that only it covers. That means the fifo and its link, the open with a NUL-cut name, an empty file giving kNotADatabase, the compact from the pipe link, and the check that c.vdb does not exist. The `cut` variable stays, because the open still uses it. new.vdb can no longer be created anywhere in this test, so its check goes. Keeping that check as a guard would only test something no code path here reaches.

Afterwards the test should still show that the fifo paths give kInvalidPath and that the failed compact leaves no c.vdb. The connection test should be read again to make sure it covers both devices and both NUL-cut entry points.